Text box gaps, line spacing and frame widths are kept in the model in raw template units, not millimetres. So every layout and painting routine has to convert them itself, and any place that forgets gets the geometry wrong. These values should live in the model in millimetres, like other geometry, and convert only where the template is read and written. Files must still round-trip unchanged.

Right now the reader stores Frame.Width, GapX, GapY and LineSpacing with number(), which keeps them in template units. Defaults of 2, 1 and 2 are hard-coded at the read site. TextLayout and RichText then call Units::toMm on gapX, gapY and lineSpacing every time they measure or lay out text. That spreads the unit knowledge across the renderers. Any new consumer, such as an editor or an export path, would have to remember the same conversion. I want the conversion at the boundary. The reader uses mm() for these four attributes. The defaults come from the ReportObject members, which become Units::toMm(2), toMm(1) and toMm(2), so the default is defined in one place and not repeated as a literal. Frame width gets the same treatment for consistency.

Other parts have to change too. The writer must emit Units::fromMm for each value, with the template-unit defaults still 2, 1, 2 and 1, so that an unchanged value is omitted as before. The layout code has to drop its toMm calls, or else it will convert twice. Any other users of frame->width, such as painting, probably need checking for their own conversions. A test should pin a read-write round trip of non-default and default gaps, line spacing and frame width, and check that the layout heights stay the same.